Several kitchen classes each carry their own private copy of the same lookup helper. The helper turns an object handle into a typed live object from the current object database, and is called Find or FindObject depending on the file. A public version also sits in the drag-and-drop header. These copies can drift apart, and a file that only needs the lookup has to pull in drag-and-drop. We want one shared lookup that every kitchen class uses in the same way.

In this file, InGameDishDisplay has an anonymous-namespace template Find<T>. It takes ObjectDatabase::Current() and, if there is one, dynamic_casts the result of Get(id) to T. Otherwise it returns null. GetDish uses it, and so does Refresh when it looks up the current recipe through the RecipeList. CompletedDishDisplay, RecipeList, FennikPlayfield and CookingStation each repeat the same body, some under the name FindObject. The drag-and-drop header already exposes FindLive with exactly this behaviour and a comment describing it. I could have every file include the drag-and-drop header, but that couples unrelated classes to drag-and-drop. So I'm moving FindLive into its own small header, Game/Kitchen/FindLive.h. The drag-and-drop header will include it so its existing users keep compiling, and each local copy goes away.

The behaviour has to stay identical. If there is no current database, or the handle is stale, or the object is of another type, the result is null. Each caller already checks for null: Refresh returns early or skips work, and the lambdas that capture an ObjectID look their owner up again when they run. Here I only swap the include and the two call sites. I also need to confirm that nothing else in the project still names Find or FindObject. A test should check three things: a stale ID gives null, a wrong-type ID gives null, and with no current database the result is null. It should also check that Refresh does nothing when no recipe is current.